The mixing thread takes each channel's lock with a short timed wait, which forces the channel mutex to be a recursive timed mutex. Sanitizers do not follow that kind of lock exactly, so race reports around channel state are not reliable. The mixer should keep its behaviour, waiting briefly for a busy channel and skipping it if the wait runs out, while the channels use a plain recursive mutex.

Right now Mixer::mix builds a deferred unique_lock on channel->mutex() and calls try_lock_for(kLockWait). If that fails, it skips the channel for this block. That only compiles because Channel::Mutex is std::recursive_timed_mutex. I want Channel::Mutex to be std::recursive_mutex, which sanitizers follow exactly, so try_lock_for is no longer available. I'll write a small helper in the anonymous namespace, TryLockFor. It sets a steady_clock deadline, calls try_lock in a loop, yields between attempts, and returns false once the deadline passes. It needs <thread>. On success the lock is already held, so I adopt it into a unique_lock with std::adopt_lock, and the rest of the function runs as before. Spinning is acceptable because the lock holders are short calls.

The check happens after each failed try_lock, so even a zero or already expired wait still gets one attempt. The comment in the channel header needs to say "retrying for a short while" instead of describing a timed wait. A test should show that a channel whose lock is held elsewhere is skipped for that block and not waited on indefinitely, and that normal mixing is unchanged.